The test sources and some editor code have drifted from the project's clang-format style. Several lines run past the configured column limit, and some initializer tables and constructor lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated diffs and trips any format check. Bring the mouse-interaction test file, along with the other affected sources, into exact agreement with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

Right now the mouse test file works, but it doesn't match what clang-format produces. A few lines are too long. The one-line `handleNoteOff` override in the `KeyLog` listener is one. The range-for over the `Case` list in `FaderJumpsToClickAndDrags` is another. So are the `setValueNotifyingHost` call and the two `EXPECT_NEAR` assertions with their streamed messages in `KnobMovesOneStepPerSevenPixels`, and the off-keys point list in the keyboard test. Two initializer tables, in `SwitchesGoToTheNearestPosition` and the velocity table in the keyboard test, are laid out by hand, and the formatter would pack them differently.

The cause is plain drift. The code was written or edited without the formatter being run, so every future run would touch these lines. I could hand-pick just the over-long lines and fix them by eye, but that tends to disagree with the tool on details. One example is aligned columns in brace-initialized arrays, where clang-format pads entries so they line up. Another is the keyboard table, where it joins two uncommented rows onto one line. Running the formatter over each affected file and accepting its output is the only approach that stays stable. The same pass has to cover the paint tests, the oscillator and portamento tests, the editor constructor's initializer list, `switchLabel`, `controlAt`, `knobValueText` and `pixelText`. Each of those is off in the same way, so doing them all at once avoids leaving half the tree unformatted.

I accept some odd-looking results instead of fighting the tool. For the value-initialized local in `MidiDragFolderIsPrivate`, `struct stat info {};`, the formatter splits the empty braces onto their own line. It probably reads them like a struct body because of the elaborated `struct stat` type specifier. It looks strange, but the meaning is the same. Rewriting it as `struct stat info = {}` or similar would be a code change made only to please the formatter, and I'd rather not mix that in here. The nested ternary in the oscillator helper likewise loses its deep alignment, and the result is harder to scan. I'll still take the tool's layout for consistency instead of adding `clang-format off` regions.

The key constraint is that nothing semantic moves. Every `Case` value, pixel coordinate, step count, tolerance and message string must survive unchanged, only rewrapped. That includes the comments in the switch and keyboard tables, where a comment must stay attached to the entry it describes. In the keyboard table the `69 + 16 + 16` / `69 + 16 + 17` boundary rows keep their comments. The merged line joins two of the rows that had none. In the switch table, the comment about the 189/197 tie stays with its row. I should check that the reflow didn't carry a trailing comment onto a different row.

Nothing else has to change with this. No headers, build files or expectations depend on layout. The formatter configuration itself stays as it is, since the aim is to match it, not redefine it. Any other files that the tool would rewrite should probably get the same treatment in this pass. That needs a look across the tree, not an assumption that the files I've listed are all of them.

For verification there's no new test to write. The existing suites should compile and pass with identical expectations. That shows the rewrap didn't alter any value or change how a `<<` message attaches to its `EXPECT_NEAR`. Beyond that, a second formatter run over the touched files should produce no changes. That idempotence is what keeps this from drifting again.